In most calculation windows, a compute that fails, whether with "Ошибка в выборе параметров" or with the window's own message such as "Укажите правильно номер сортамента", leaves the previous results in place. They then sit beside the newly changed sizes and look like answers for them. The profile windows already avoid this. Every window should do the same: clear the results the failed run did not write, and keep the ones it did.

Today the clearing run and its writer, Прогон and Записать, live on ОкноПрофиля, so only the profile windows get them. Forms such as Форма15 and Форма12 call СЛовушкой directly and write with setText, so a throw leaves the old masses untouched. Форма12 has a second gap. On a bad size it shows its own message, sets focus and simply returns, and Прогон's catch would never see that as a failure. I am moving Прогон, Записать and the `записанные` pointer up into the common base, next to СЛовушкой, which needs QSet in this header. ОкноПрофиля probably derives from that base; I still need to check.

I am also adding Отказать, marked noreturn. It shows the window's own message, moves the focus and ends the run by unwinding, so the untouched fields get cleared too. The trap must not then also show the generic error box. I need to look at how СЛовушкой tells the two apart.

Edge cases: results written before a failure must stay, such as series 1 in Форма12. Fields a form clears itself on purpose stay cleared. `записанные` goes back to null after each run.

The tests should pin down both sides in each form: the earlier values are emptied, and the values written before the failure are kept.